When a flip panel header is too narrow for its right-hand caption, the text is cut from the left. The start is lost. A format caption like "CAF - Opus audio, Core Audio Format container" loses the format name, an encoder warning loses the encoder's name, and a folder path loses its root. The header should keep whatever identifies the text. For an ordinary caption that is its beginning. For a folder path (Unix, home, Windows drive or UNC) it is the root and the last folder. There should also be a way for tests to read the right caption exactly as the header currently shows it.

Right now the header's paintEvent works out the caption rectangle inline as the header rect inset by side + 16 on the left and 6 on the right. It then moves the left edge past the bold caption's width plus 12 and draws rightCaption elided with Qt::ElideLeft. The end of the string always survives. That suits a path's last folder, but it destroys names at the start of captions and warnings, and even for paths it drops the root. The cause is one fixed elide mode chosen with no regard for what the text is.

I'll choose the mode from the text itself. A path-like string elides in the middle and keeps both ends. Anything else elides on the right. Path detection can be a single anchored regular expression: a leading "/", "~", a double backslash, or a drive letter followed by a slash or backslash. I considered letting callers pass a mode into setRightCaption, but every caller would have to classify its own text, so detecting it centrally is simpler. I'll put this in a free function, ElideHeaderCaption, declared in the header, so the policy can be unit-tested without a widget. It clamps the width to at least zero, because a very narrow header can leave the right rect with a negative width.

A test has to see the same string that gets painted. So I'll move the geometry out of paintEvent into captionRect and rightCaptionRect on the header class, and add shownRightCaption. paintEvent will use these helpers too, which means the drawn text and the queried text cannot drift apart. TFlipPanel exposes shownRightCaption by forwarding to m_header. Its header needs a forward declaration of QFontMetrics, and this file needs QRegularExpression.

The tests should show a panel about 260 wide and confirm each shown caption actually got cut (it differs from the original and contains "…"). For a format caption and a warning, the start must survive. For "/home/...", "D:\...", and "~/..." paths, both the root and "Final" must survive. The shown text must also fit within the panel width. A data-driven test covers all of these cases cleanly.